When the program starts a rename-drop run, it has no way to know ahead of time whether the run will open the Rename Drop dialog. It only learns this by reading settings that are applied later. The start needs to know early, before any window is built, whether that run shows a window. It must answer the same way the run itself would, including when the settings file is missing or cannot be read.

The header already offers ReadSettingsFile, which reads a file into an AppState and can optionally push the values into controls. It also offers SetAsideUnreadableSettingsFile, which reports a bad file and moves it aside. Neither fits an early, side-effect-free question. Setting the file aside would move it and tell the user before the real start does that once. Reading into the live state would change what the run later sees. So I'm declaring a small query that takes only a path and returns a bool.

The answer has to match what the run will use. In the source, I build a fresh default AppState. I read the file into it without touching controls, and only when unreadableReason reports nothing. Then I return whether ShowRenameDropDialog equals 1. A missing file or an unreadable one therefore gives the default, just as the run falls back to defaults after setting such a file aside.

A test should cover three cases. A file with the preference off, and one with it on, should give the matching answers. A missing file and an unreadable one should both give the default. The file should be left where it is and nothing should be reported. The callers in the start path probably still need to be checked.